Pressing Ctrl-C at the interactive "kxlab>" prompt can leave the program stuck instead of quitting. Ctrl-C empties the terminal's pending input, so a keypress that already woke the main loop may be gone by the time the line editor goes to read it. The editor then blocks on a read that never returns. Ctrl-C should always end the interactive session promptly, whatever keys were pending. Otherwise users have to kill the process from another shell.

Right now Run installs a SIGINT handler that sets g_bInterrupted and writes to the screen's wake fd. It then installs readline's callback handler and loops while neither s_bQuit nor g_bInterrupted is set. When the poll in the loop reports stdin readable, readline's callback reads a character through the default rl_getc, which does a blocking read on fd 0. Ctrl-C makes the tty driver flush its input queue. If the key that triggered the poll is flushed before readline reads it, rl_getc blocks. The loop never gets back to check g_bInterrupted, so the program hangs.

I want the key read to be non-blocking and to give up on interrupt. Setting O_NONBLOCK on fd 0 itself would change the status of an open file description shared with the parent shell, so I won't touch it. Instead I'll open the terminal a second time via ttyname(0) with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I set rl_getc_function to my own ReadKey. ReadKey loops while g_bInterrupted is clear and reads one byte. On EAGAIN or EINTR it polls that fd with a 100 ms timeout and tries again, so it notices the interrupt flag within that interval. On a zero read, or on any other error, it stops. In every stop case it returns EOF, which readline treats as end of input.

For edge cases: if stdin is not a terminal, ttyname fails, or the open fails, s_nKeyFd stays -1 and ReadKey falls back to rl_getc, so piped input keeps working as before. After the loop the extra fd is closed and reset to -1. A test should press Ctrl-C while the prompt is up, with and without keys pending, and confirm the program exits. It should also check that normal typing still reaches OnLine.